When the app is quit from the tray, it ends at once. The user is not warned that the planned azans will not come until the app starts again. The app is also not asked whether it has anything to say first. Notifications missed while the app was not running are never shown at launch. The app should be able to ask before quitting, and it should tell the user at launch what was missed.

The delegate interface in this header tells the app only when it comes back to the front. At that point it gets the notifications given while it was out of sight, in the order they came. Nothing there covers a launch, and nothing covers notifications that were missed outright. Quitting never passes through the delegate at all: the tray's Quit action ends the app directly. So the app has no chance to confirm, for example when azans are planned or settings are unsaved. I am adding a confirmQuit hook that receives a quit callback. The delegate can call it right away or after an alert is answered. The default calls quit() at once, so delegates that do not override it behave as before.

I am not adding a new notification callback. Missed notifications reuse the existing one and are marked through LocalNotification::kMissed in userInfo, so the comment needs to say both kinds arrive together. Along with this, Application needs requestQuit, the tray needs to call it, and the window-closing quit behaviour has to be set even when there is no tray. Tests should pin down three things: the default quits immediately, a delegate can delay or withhold the quit, and a launch delivers the missed notifications with their kMissed flag set.